The Qt widget tests for the admin dialogs (arrears, season split, automatic award, player database look-up) each carry their own copy of the same scaffolding. That copy includes a helper that waits for the next modal window, a lookup of a control by its dialog id, and a fixture that installs the Qt backend with a temporary settings folder. They also repeat the focus, select-all and type sequence for every edit box. The copies can drift apart and make each test hard to read. The tests should use one shared set of helpers and read as plain user actions, with unchanged assertions.

The arrears test defines three helpers at the top in an anonymous namespace. `WhenModal` schedules a zero-delay timer that pumps events up to 50 times until `QApplication::activeModalWidget()` returns something, then runs the callback. `Control<T>` walks the dialog's children and matches the `torvaneCtl` property's `CControlState::id`. `QtUi` points settings at a `TempDir`, creates the Qt backend and restores the previous one on destruction. The season, auto-award and player-database tests carry near-identical copies. The auto-award copy differs in two ways: its `Control` is not a template, and its `QtUi` also calls `RegisterResources()`. That drift is the real problem. It is easy to fix one copy and forget the others.

I'll move these into a shared header, `AdminQtWidgets.h`, and have this file include it in place of its local definitions. I could instead give each test a fixture base class. But these tests already construct `QtUi` and call `WhenModal` inline, and keeping the same free names means each test body barely changes. The header must also carry the includes this file is dropping: gtest, `QApplication`, `QLineEdit`, `QTest`, `QTimer`, `<functional>`, `TempDir.h`, the Qt backend header and the resource ids like `IDC_AR_ADD_ITEM`. Otherwise this file stops compiling. `QComboBox`, `QMessageBox` and `QPushButton` stay local because only some tests need them.

The repeated "focus the box, select all, type" triple becomes `Retype(edit, text)`. It must do exactly those three steps in that order. Select-all followed by key clicks replaces the whole contents, and that is what makes "12.5" turn into "12.50" on Tab and "1" feed the add-item button. The refusal case types "1,5" before the callback for the message box is registered. I'm keeping that ordering untouched, because the box appears only when focus leaves the edit.

The two separate checks on `refused` and `afterRefusal` become one comparison of a `QStringList`. On failure it prints both values together, so a wrong message and a wrong restored amount show up in one report. This assumes both locals are `QString` or convert to one, which is probably the case given how they are filled from the message box and the edit. I'll check that it compiles. The expected texts stay the same: "Please enter an amount of money, such as 12.50." and "3.50". The checks on `bFocusKept` and `m_nAmount == 350` are unchanged.

Other files need matching edits. The season, auto-award and player-database tests drop their copies the same way. Some of them also pick up small comparison helpers (`Nums`, `Strs`, `LabelTexts`) from a separate checks header, and those are grouped the same way. The shared `QtUi` needs a look: the auto-award test relied on `RegisterResources()` being called, so the shared fixture should probably do that for everyone, and doing it more than once must be harmless. The shared `Control` has to be the template form. The auto-award test's own `Type` helper casts internally, so it should keep working.

There is no new behaviour to pin down, so the test is this one, still passing. Typed "12.5" shows as "12.50", the add button reads the typed "1" and leaves "3.50", and "1,5" is refused with the exact message and focus kept. `DoModal` returns `IDOK` with 350 stored. If the shared helpers differ subtly from the old copies, the modal wait or the control lookup would fail here first.